When many photographs overlap at one place, such as a parameter file that repeats one view many times, rendering goes well over the memory budget. Today the block planner falls back to its preferred minimum block size whenever nothing fits. It also treats the sources a row of blocks holds as a fixed amount, when that amount actually grows with the block's height. Rendering should shrink blocks as far as needed to stay within the budget.

Today `planBlockSize` takes the largest power of two in minBlock..maxBlock whose buffers fit the budget. If none fits, it returns minBlock. When hundreds of images meet at one pixel, each block pixel costs several kilobytes, so even minBlock overshoots the budget, and the planner quietly gives up on it. I want the search to go on below minBlock, down to a fixed smallest block of 16 exposed as `kSmallestBlock`, and to return minBlock only when even that cannot fit. Past that point, smaller blocks would just be slower with no memory gain.

The held bytes are the second problem. A banded render holds source rows for a row of blocks, and that grows with block height, so one constant passed in is wrong. Rather than change every caller, I'm adding an overload that takes `heldFor(b)` as a std::function. The constant version can probably just wrap it. Callers that render banded will need a per-height cost, which is what the band-source estimate elsewhere provides. Tests should check that the chosen block fits and that double the block would not, in both the streamed and held-varies cases. They should also check that an impossible budget still yields minBlock.